The command-line session polls its wait condition on a short timer tick, and it reads a link state that the version prompt sets by hand. Waiting should instead react when the link reports that an exchange changed state, ended or failed. A command that stops itself should be able to have the running wait look at its condition again. This keeps command-line waits in step with the link rather than with a polling interval.

Today waitFor runs a QEventLoop with a 20 ms QTimer tick that calls done() and checks a QDeadlineTimer. It depends on ctx.link.LinkState, which askAssumeVersion1 forces back to Idle. Now the Sequencer owns the state and emits stateChanged, exchangeEnded and exchangeFailed. So I connect those signals to a look that queues a zero-length singleShot, so done() runs only after the link has finished handling the line and its call-backs. A single-shot QTimer becomes the deadline. The QDeadlineTimer include and kWaitTickMs go away, and the conditions in askVersion read seq().LinkState().

A condition can also change without any link signal, for example when a stop is asked for. For that case I add recheck(), backed by a recheck_ member that holds the current look. waitFor swaps its own look in with std::exchange and puts the outer one back afterwards, so nested waits stay correct. Tests should check that a wait returns on exchangeEnded without any time passing, that recheck wakes a wait whose condition changed by itself, that the deadline still ends a wait whose condition never holds, and that nested waits restore the outer recheck.